The randomized lookup test checks each library's FindModule and each module's FindChild against a plain walk over the lists, but it never checks CHalvIDE::GetModule, the lookup by id over the whole module library. GetModule should answer exactly as asking the libraries in creation order would: the first library that holds the id, and within it the first module of that id in depth-first pre-order. The test fixture also builds modules by pushing them onto the lists directly, which is not how modules are meant to join a library. The test should cover the IDE-wide lookup and grow its trees the supported way.

Right now the fixture's AddTopLevel and AddChild helpers push modules straight onto m_modules and m_children. The walk-based reference lookups (WalkChildren, WalkChild, WalkLibrary) sit in an anonymous namespace in this test file, so only this file can use them. The CHalvLibrary header says modules should join through AppendModule, and children through CHalvModule::AppendChild, so that GetModule, which asks only the first library holding an id, knows about them. A test that bypasses those entry points exercises a path real code should not take, and it cannot fairly check GetModule.

So I am switching the helpers to library->AppendModule and parent->AppendChild, keeping the m_library and m_parent assignments as they are. I am moving the reference walks into the shared test-support header as inline functions, next to a new WalkIde that asks the libraries in m_libraries order and returns the first WalkLibrary hit. The local copies go, but Reaches stays in the anonymous namespace. Sharing the walks lets other test files compare against the same definition instead of copying it. The header gains the library includes and unordered_set for this.

In LookupsAnswerAsTheWalkAfterEveryAppend, after the per-library FindModule checks, I am adding an assertion that Ide()->GetModule(asked) equals WalkIde(Ide(), asked) after every append. This should pin down first-library-wins when an id repeats across libraries. It should also cover an id that first appears in a later library and then in an earlier one, and ids that are missing everywhere. The walks skip modules already seen, so shared or cyclic child links still end. I should still check that AppendChild is declared on CHalvModule and reachable from the fixture.